Today, when a folder, named pipe, device or socket sits where a game config file is expected, ScanCache::load raises an error and the whole scan or build stops. A game reads nothing from such a path, so the program should treat it as a missing file and carry on. It should also tell the user, in Russian, what stands there, naming each path once.

Right now ScanCache::load documents that anything but a regular file at the path raises kormalt::platform::Error. The spawn-list build even has a comment saying a folder, FIFO or device stops the build there. That is stricter than the game, which simply finds no file and moves on.

I want load to catch the platform::FileError coming out of the source's read and look at its fault. If the fault is IsAFolder, IsAPipe, IsADevice or IsASocket, I treat the path as empty and return nullptr. In that case I record a Russian note built from the preferred-form path and faultTextRussian. Any other fault still erases the cache entry and rethrows. Size-limit and read failures stay errors.

The cache entry stays in place, so a second load of the same path hits the cache. That is why each path gets one note. A new takeNotes hands the notes over and clears them.

Callers need to change too. collectSections shows the notes after the top load (including when the top file is missing) and after the includes. collectSpawnList shows them before falling back.

Tests should cover:
- a folder at the path, which returns null and produces exactly one note;
- a repeat load, which adds no second note;
- an oversized file, which still throws.